On a machine whose DMI tables list no memory devices, the honest-profile test says nothing about memory. The reader's view of that machine should report zero DIMM slots and zero DIMMs, and the memory-slot row should lay out no columns and no cells. An empty slot table must never be read past or invented.

The HonestProfile test already checks the power and DMI facts against what this machine really has. It does not check the system-profiler reader over memory. When the facts say `type SPMemoryDataType 0`, the counts and the layout built from an empty memory list are unpinned. A count taken from a fixed array, or a column count with a floor above zero, could still produce a phantom slot. That is probably the same kind of off-the-end read as the processor case, where fewer kernel entries than cores must read 0. Whether `getDIMMSlotsTotalCount`, `getDIMMTotalCount` and `displayMemorySticksWith` each handle an empty list still needs a look.

I gate the check on the fact itself rather than on a sysfs probe, because the profiler is the source the reader trusts. Through `ToolMap::setOverrideForTesting` I point `/usr/sbin/system_profiler` at the built tool, gather without the detail-level flag, and wait. Then I assert both counts are zero. A 480 by 40 layout must have zero columns and empty cells. The reader must still return exactly one `SPHardwareDataType` entry, so that an empty memory answer is not a failed read. Afterwards I clear the override so that later tests are not affected.